The address space API describes a new node with structs called `ObjectSpec` and `VariableSpec`. "Spec" is a vague name for what is really a full definition of the node: its id, browse name, parent, reference type, type definition, data type, access level and initial value. Callers should instead build an `opcua::ObjectDefinition` or `opcua::VariableDefinition`. The code around these calls is also formatted unevenly, with short wraps and operators at the start of continuation lines. It should follow one consistent style so later changes stay small and easy to review. Behaviour must not change.

Today the simulation constructor builds one `opcua::ObjectSpec` for each servo, under the Objects folder. For each row of its table it fills an `opcua::VariableSpec` named `spec` and passes it to `m_space.addVariable`. That spec carries the node id, a browse name from `kVariableNames`, `HasComponent` as the reference, `BaseDataVariableType` as the type, the row's data type, and an access level. The access level is current-read, plus current-write when `row.writable` is set. The structs are really complete descriptions of a node, so I am renaming them to `ObjectDefinition` and `VariableDefinition`. I am also renaming the local variable to `definition`, so the call site reads the same way as the type.

I could keep the old names as aliases for a transition period. I don't think that pays off: the callers are probably all inside this project, and aliases would leave two names for one thing. So it is a plain rename. The `addObject` and `addVariable` declarations in the address space header also take the renamed types, with parameters called `definition`. Every caller has to follow. The server's `addCapabilities` builds a variable with a local `VariableSpec spec`, so it changes too. I should search the whole tree for any other use of the old names before I am done.

In the same pass I am applying the wider, consistent formatting that the surrounding files are moving to. Lines that fit within the wider limit are joined: the constructor's initializer list and the `setValue` call for the lamp word in `publish`. Long boolean and arithmetic expressions now break after the operator, not before it, as the access-level expression does. The long browse-name initializer wraps after its first member. None of this touches logic. The member initialization order and the two `Drive` entries built from `DriveModel(settings, clock.now().count())` keep the same values and the same order.

Because nothing should behave differently, the build is the main check: any leftover use of the old names will fail to compile. A test should still confirm that each servo object and its variables exist under the expected node ids. It should check that writable rows get current-write access and that the other rows stay read-only. It should also check that changing the lamp word or the actual speed still pushes the new value into the address space through `publish`.